Appending another catalog's records can't be undone. It should show up in the undo history as a single "Append catalog" step, so one Undo removes every appended record, series and episodes included, and Redo brings them back. The lists and columns should also reflect the appended records, including any custom fields they bring.

Right now the session calls the host's RecordsAppended only once the database's Append has finished. All that hook does is refresh the status bar and the command state. No undo step is recorded, so the appended records stay after Undo. Also, these records were read without going through the lists, so the lists and columns can go stale, especially when the other catalog has custom fields of its own. I want the host to know before the append starts. Then it can open a TUndoScope labelled with text 174, "Append catalog", and take a TRecordRoster of the database. When RecordsAppended runs, it pushes a PushImport with the roster's added records and drops both. I prefer this to rebuilding the step afterwards, because only a snapshot taken beforehand can tell which records are new. The hook needs a new pure virtual on the host interface, called from AppendCatalog right before Append. If the append fails, RecordsAppended probably isn't reached, and that still needs a look. It also has to tolerate a missing undo controller.

After the step is pushed, RecordsAppended re-adds the custom columns and rebuilds every list controller. A test should append a file holding a movie and a series with an episode. It should check the movie count goes up by two, that both titles appear, and that the Undo action reads "Append catalog". It should also check that Undo restores the earlier state exactly and Redo returns to the appended state.